Every caller of Regola, frmListaRAO, lint_rao, all_catalogue_rows, command_import and ControlloAccessoPriorita has to build a PugiXmlReaderFactory and pass it in. That boilerplate recurs in fuzzers, tests, tools and the COM object. Callers should be able to construct and call these without supplying an XML reader factory at all.

Right now this fuzzer includes xml/xml_pugi.h only so it can make a local PugiXmlReaderFactory and hand it to Regola alongside the doctor. The factory never varies. The same pattern repeats across the codebase: the RegolaObject COM wrapper keeps a PugiXmlReaderFactory member just to feed regola_, and the screenshot and benchmark tools build one just for frmListaRAO. The parameter adds no flexibility any caller uses, and every caller has to carry it. I'll drop it from the constructors and functions so they pick the reader themselves, probably pugi internally. The alternative is a default argument, but that would keep the include and the dependency in every header.

In this file the change is small. I remove the include and construct Regola with only the doctor. Regola's declaration and its internals also need updating, and so do frmListaRAO, lint_rao, all_catalogue_rows, command_import, ControlloAccessoPriorita and all their callers. Member order matters in RegolaObject: ui_ still has to be declared before regola_. Behaviour shouldn't change, so the catalogue_rows.expected parity tests and the existing fuzz corpora should still pass untouched.